Some boss attack scripts need things the shared Boss helpers can't give them today. The way-point walk always cycles through exactly four points. Ending a non-spell attack always fires only one clearing wave. The "glide one way-point toward the ship, then hold" chase exists only as hand-written code inside Tessaly2's third card. Make these reusable so other bosses can share them without copying logic.

Right now WalkRound alternates between a hold at waypointIndex and a decelerating glide to (waypointIndex + 1) % 4, so the four-point loop is hard-coded. EndNonSpell does a fixed sequence: stop, Crash1 if hp <= 0, ClearingWave(4, 10), DropItems(0), EndAttack. Boss_Tessaly2::ChaseCard3 holds its own chase code. On a glide step it moves right if the current point is 0, or if x <= ShipX() and the point is below 6, and otherwise moves left. The glide takes 70 frames and the hold 230.

I'm adding a defaulted count to WalkRound, defaulting to 4. I'm adding a defaulted secondWave flag to EndNonSpell that also fires ClearingWave(5, 10) after the type 4 wave. Because both are defaults, existing callers keep their current behaviour. Overloads would only duplicate the code. I'm moving the chase into Boss::ChaseShip(holdFrames), keeping 70 frames fixed and making only the hold a parameter. ChaseCard3 becomes Wobble plus ChaseShip(230).

The bounds need care. The chase must never step below 0 or above 6. Reaching 6 forces a move left, and 0 forces a move right. Tests should pin down this clamping, the exact glide and hold timings, that count wraps correctly, and that the second wave fires only when requested.